The lookup tests repeat the same boilerplate in many places: the contiguous mesh view over a test mesh, the field-by-field comparison of two lookup results, the loop that builds a damaged copy of the 6 x 6 grid for every damage, and the reset-and-compare dance used to count random draws. The comparisons are also uneven, since one test ignores `same`. And the "repeated entries" damage exists only in the memoisation test, so the other damaged-list tests never see it. Please tidy the tests so each check is stated once, compares every result field, and runs against every damaged mesh.

Right now almost every test in this file spells out `MeshView::contiguous(m.n, m.nadj, m.iadj.data(), m.istart.data(), m.y.data(), m.z.data())` in full. Three tests compare two `Found` values field by field, and they don't agree. `MemoisedListsGiveTheResultsOfPlainScans` checks st, start, i1, i2 and i3 but not `same`. `RememberedCrossingsGiveTheResultsOfPlainWalks` and `QuickWalkOnAPackedMeshGivesTheWalksResults` include `same`. So the memoisation test could miss a difference in that flag. I want one `operator==` on `Found` that covers all six fields, and a small `view_of(m)` for the view. After that, each assertion reads as what it means.

The damaged meshes are built four times: in the stray-reads test, in the memo test through its own lambda and struct, in the crossings test, and in the quick-walk test. Each copy loops over `kDamages`, makes a jittered 6 x 6 grid with seed 5 and applies the damage. The "repeated entries" case is built by hand only in the memo test. I'll move it into `kDamages` with its comment that the first occurrence counts. Then one helper can take a list of named meshes, append a damaged copy per damage, and return the list, and every test that uses it gets repeated entries too. I checked the indexing. The old code wrote `iadj[at + 2] = iadj[at]` with `at = istart[j-1] - 1`. Written directly in terms of `istart[j-1]`, that is `iadj[istart[j-1] + 1] = iadj[istart[j-1] - 1]`, the same entries. The type alias `Named` for the vector of name/mesh pairs keeps the call sites short. Structured bindings `[what, m]` replace the old `Mesh` struct with its `mesh.m` and `mesh.what`.

The quick-walk test builds its fan mesh after its initial list, so it can't pass everything in one braced list. It just reassigns with `with_damaged(std::move(meshes))`. The others can be `const`.

For the start-node test, the old code reset the generator, ran the call, drew one value, reset again, and compared it against the first or second value of a fresh sequence. That is three or four lines per case, and it says "one draw" only by implication. A helper `draws(fn)` does this once. It resets, runs `fn`, takes the next value, resets, and reports at which position k in 0..3 that value appears, or -1 if it doesn't. The cases then read as equal to 1 for each bad hint, 0 with a start node, and 0 for the one-node list. The helper assumes the first few values of the shared sequence are distinct. If they weren't, the old checks would have been just as ambiguous. The callable takes a `std::function<void()>`, so I need `<functional>`.

There is one subtlety. `ASSERT_EQ(lookup(...).st, Status::Ok)` inside the lambda returns only from the lambda. The failure is still recorded, but `draws` goes on and counts. That's acceptable, because the test fails either way. Using a void lambda is also what lets the assertion compile there.

Since this is a pure test refactor, the main thing to check is that the coverage doesn't shrink. Every damaged mesh should still reach the stray-reads loop, the memo comparison, the crossings comparison and the quick walk. The memo test should now also compare `same`. The new repeated-entries case should pass in the stray-reads test, where an Ok result has to give i1 in range or -1/-3 and any other status has to leave i1 untouched. If that case fails anywhere, it has found a real gap in the walk, not in the test.